The implicit fluid-node estimate (SFSTAB) and the explicit difference step (FSFDIF) each carry their own copy of the transport-delay bookkeeping. That bookkeeping decides whether the time lag is active, resets or advances the history pointer, seeds the history on the first step, and accumulates time. The copies can drift apart. I want a single shared step whose behaviour is unchanged, so the two solvers always agree on the delay state, and the documented contract lives in one place.

Today SFSTAB and FSFDIF open with the same block of logic. It treats the delay as on only when GLOC.TIMELA is "YES", nlev is at least 1, and lag.table holds at least nlev*(nf+1) entries; the table check covers a run where the user's blocks switch TIMELA on although the loop reserved no history. The block then treats the step as a start when |lag.time| is below kFlTiny. At a start it sets the pointer to 1 and, with the delay on, calls GHIINI on told/tfold; otherwise it increments the pointer. It then adds dt to lag.time and wraps the pointer to 1 once it passes nlev. The copies differ only in their comments, so duplication is the whole issue.

I'll move this into one free function next to the solvers, declared beside FlTimeLag, taking net, dt, told, tfold and the lag, and returning the delay flag that both loops already consume. I pass told and tfold rather than the whole FlStepArrays so the helper depends only on what it reads. The operation order must stay exact. The start test reads lag.time before dt is added. The pointer sets to 1 or increments before the wrap check, and a fresh start always yields pointer 1. Tests should pin four cases: a first step seeds the history and leaves pointer 1 and time dt; repeated steps wrap after nlev; TIMELA on with an undersized table returns false and does not call GHIINI; and SFSTAB and FSFDIF reach identical lag states.